The two chord-box selection routines, gDrawChordBox and gDrawChordBox2, take close to twenty positional arguments: columns, rows, string range, grid and spacing sizes, fret and string counts, the incomplete-chords flag and the click point. The current highlight and chord index come back through two int16_t reference parameters. Call sites are hard to read, and many adjacent floats and int16_ts can be swapped without the compiler noticing. I want these calls to name their inputs and to return the new selection as a value, with no change in behaviour. This matches the reshaping already done for the layout and diagram-drawing calls.

Today each routine takes Columns, Rows, FretsShown, RangeTopString, RangeBottomString, GridWidth, GridHeight, StringSpacing, FretSpacing, IncompleteChords, x and y as loose parameters. gDrawChordBox also takes StringCount. HighlightIndex and ChordIndex are passed by reference. The shared selectBox helper finds the box under the point with ChordBoxAt and returns early when that gives 0. Otherwise it erases and redraws the old highlighted box under a guard. It then frames the new box in kSelected and writes the new index and chord index back through the references. The real problem is the long run of same-typed values. Swapping StringSpacing with FretSpacing, or GridWidth with GridHeight, still compiles, and the call sites give no hint of which value is which.

I'll gather the inputs into one input struct with named fields. The current HighlightIndex and ChordIndex go in as well, because the guard needs the old highlight. The result comes back as a small selection struct. The input stays a const reference, so the routine never writes to it. I could have kept the in/out references and only bundled the rest. Returning a value fits better with how CalcDiagramLayout and gDrawDiagram are being reshaped: they return their results and the caller copies back what it needs. StringCount only matters for generated voicings. gDrawChordBox2 will just ignore it, which is better than keeping two nearly identical structs.

The edge case to keep right is a click that lands on no box. selectBox returns before touching the selection, so the output has to start as a copy of the input's HighlightIndex and ChordIndex. Then "no box holds the point" hands back the selection unchanged, as the comment on the new struct says. The same copy covers a failure caught by runLogged, which is probably how it behaves now, since the references would simply not have been assigned. selectBox will take the selection struct by reference instead of two int16_ts. The callers in the chord diagram window and the chord page need a look so they fill in the input and assign the returned fields back to their own state.

A test should click between boxes and check that the selection comes back equal to what went in. It should also click a box and check the returned HighlightIndex and ChordIndex, and check that the redraw receives the spacing and grid values in the right slots.